Several test files each spell out the same four-cavity S-band example tube by hand, with identical cavity lines and, in most of them, identical operating parameters. A fix to that tube has to be made in every copy, and the copies can drift apart. The tests should share one definition of the tube.

In this file, addFourCavities writes out four addCavity calls: input at 0.00, idler at 2.870e9, a harmonic-2 buncher at 5.750e9, and the output at 0.48. The other test files repeat the same four lines, and all of them also repeat setOperatingParameters(110000, 90, 2.856e9, …, 0.0095, 0.0062). I am adding a shared test header, kly_TestTubes.h, with two functions in a kly_test namespace. sBandTube(k, inputPower) sets the operating point and then adds the cavities. addSBandCavities(k) adds only the cavities.

This file sets the operating point on its own through setOperatingPoint, whose inputPower defaults to 60.0, and sets the cavities in a separate step. So here I call only the cavities-only helper and leave the local setOperatingPoint untouched. I keep addFourCavities as a thin wrapper so its callers stay the same. The header has to be reachable from the test include path. The numbers must be carried over exactly, and sBandTube should default inputPower to 60, because callers that pass no argument relied on 60. The existing tests should keep passing unchanged, and that is the check that nothing drifted.